When the train protection applies a brake without ringing the bell, nothing in the cab lights up. The train just stops with every protection lamp dark. This happens with a point speed check or the roll-back protection on a pattern train, a passed stop signal, or a check section. The driver cannot tell that the protection caused the stop.

The ATS動 lamp ([Lamp_Ats2]) should be lit whenever any protection emergency or service brake is in force. It should go dark again when that brake is released. If the bell is still ringing, the lamp stays on, because the lamp also belongs to the bell.

Today the ATS動 lamp, the sprite `lampAts2`, follows the bell: it lights when the bell rings. Several brakes set `atsEmergency` or `atsServiceMax` without ringing the bell. These include the point speed check (`updateSpeedChecks`), the roll-back protection on a pattern train, stop signals and check sections. Those paths never touch the lamp, so a protection stop can leave the cab with every lamp dark.

I want one function that runs each tick after the protection and the roll-back check. It can go at the end of `DrivingSession::updateOtherLamps`, right after `updateRollBackProtection`. The alternative is to light the lamp inside every place that sets a brake flag. That would scatter the same logic and leave an easy gap for the next brake anyone adds. Watching the two brake flags covers every source at once.

The subtle part is sharing the lamp with the bell. If I simply tied the lamp to the brake flags, releasing the brake would put the lamp out while the bell still rings. So I keep a state flag, `protectionBrakeLampLit`, that records that the lamp was turned on for a brake. I set it only when the brake finds the lamp dark. When the brake ends, I clear the flag, and I hide the lamp only if `atsAlarm` is not 1. If the bell already had the lamp lit, the flag stays 0, and the release does nothing to a lamp the bell owns. The flag belongs in `DrivingState` next to the other protection fields. The header needs a declaration so tests can call the function directly.

Tests should pin down several things on a pattern train:
- A point check run at 80 km/h against a 70 km/h trigger lights the lamp.
- `atsReset` at a standstill, with the brake handle at -8, darkens it.
- Rolling back against the reverser lights it again.
- Clearing `atsServiceMax` without a reset darkens it.

A second test should cover the case where the brake ends while `atsAlarm` is 1, and check that the lamp stays lit.